The grid's keyboard and mouse handling lives in separately named Handle* methods rather than in the standard KeyDown, KeyUp, MouseDown and MouseMove overrides. That makes dispatch indirect and harder for descendants to extend. The grid should handle input through those standard virtuals, and unused helpers should be dropped.

Today the grid's key handling is in TCustomDBGridGx::HandleKeyDown. It sets FShiftExtends from Ctrl or a missing dghClearSelection, calls TWinControl::KeyDown so OnKeyDown can change or drop the key, and returns when Key becomes 0. HandleKeyUp, HandleMouseDown and HandleMouseMove are likewise separately named handlers, though their bodies differ. Probably each is reached through a thin forwarding override. I want these bodies to be the real KeyDown, KeyUp, MouseDown and MouseMove overrides, so that descendants overriding the standard virtuals sit directly on top of the grid's behaviour.

The base calls inside the bodies are already class-qualified: TWinControl::KeyDown, TCustomGrid::KeyUp, and TCustomGrid::MouseDown from MouseMove. Renaming therefore does not recurse into itself. Any leftover forwarding overrides must go, or the logic would run twice. The header declarations need to become overrides. Once OnKeyDown is handled directly, I should check whether the TWinControl::KeyDown call still skips any step that TCustomGrid's KeyDown was doing.

While I'm here, SelectFieldColumn and ColumnEditable look unused, but I need to grep for callers before deleting them. The raw FMouseMode numbers are worth naming too.

Tests should pin down that OnKeyDown fires exactly once per key, that a key zeroed by OnKeyDown stops further handling, that Ctrl+key extends the selection, and that a subclass KeyDown override still reaches the grid's behaviour.